Scripts can call getmetatable on a MAT_Vector3 or a node reference and get the binding's real metatable back. From there a script can change it, for example by adding a __gc that the collector would later run as script code. Nothing in the binding is ready for that. Scripts should be unable to reach or alter these metatables. getmetatable should still tell them which type a value is.

In NOD_RegisterLuaSide the vector metatable is built with its __index, __newindex and arithmetic methods, and the node-reference table with __index. Each is then stored in the registry under vectorTag or nodeRefTag. Neither table has a __metatable field, so getmetatable(v) hands the script the live table. A script could then add a __gc, and the collector would run script code at a point the binding doesn't expect. The usual Lua answer is a __metatable field. getmetatable returns that field instead of the table, and setmetatable refuses to replace it. I'll put the type name there through a small helper next to SetMethod and SetGlobal. It has to run while the table is still on top of the stack, before luaL_ref pops it. The name is more useful to a script than a blank value would be.

This breaks the binding tests that reached the tag methods via getmetatable(v).__div or getmetatable(echo).__index to pass them wrong arguments. The fixture should fetch each metatable from C with lua_getmetatable, which ignores __metatable, and put it in globals such as vectorMeta and nodeRefMeta. A test should also check that getmetatable now returns "MAT_Vector3" and "NOD_NodeRef" for these values.